There are two checks for "a name that holds something other than a regular file". One guards the result viewer and the file watcher. The other guards the output writer before it replaces a file. They should be a single shared check, so the viewer and the writer always agree on which names they refuse.

Today `finish_unsuccessful` calls `names_no_regular_file` from `platform/regular_file.h`, and so do the result display, the row display and the watch timer. Its body is `file_identity(path)` with `exists && !id.regular`. The run-files code holds a `names_irregular_file` in an anonymous namespace with exactly the same test, used before a rename replaces a file. Both copies call `file_identity`, so the run-files one is the natural home. I will make it public, declare it in the run-files header with a comment covering both reasons (a rename would put a plain file over a device, and a read may wait for ever), and drop the `regular_file` version and its include of `run_paths.h`.

In this file the change is a rename of the call plus dropping the `platform/regular_file.h` include. That depends on some existing include, probably `output/worker.h` or `runs/comparison_block.h`, still bringing in the run-files header. I still need to check that. The other callers include `casedata/run_files.h` directly.

Behaviour should not change. A missing report is still not "irregular", so it still becomes `SHOWN_RESULT_FILE` when the report was not dropped. A FIFO at the report path still makes it forget the shown file when that file is the report. A test should pin down both cases.